Resolving a service name to a TCP port in SocketServiceName is noticeably slow on a standard Debian system. The default name service switch line for services lists "db" before "files". When the C library handles the lookup, it first searches the library directories for the "db" module, which is usually not installed, and that search alone takes longer than everything else a short command does. Lookups should return the same port, or the same unknown-service result, as the C library would, but without that cost when the configuration allows it.

Today SocketServiceName checks startup and its arguments, then goes straight to the C library's reentrant servent lookup with a 2048-byte work buffer. The library reads /etc/nsswitch.conf and walks the "services:" sources. For every source other than "files" it loads a module. With Debian's default order, "db" comes first, so every lookup pays for a module search across the library directories. When libnss_db is absent, as it usually is, that search finds nothing and the library falls through to "files". The cost comes from locating the module, not from reading /etc/services.

I don't want to reimplement NSS in general. I'll follow the services line myself only where I can match the library exactly, and hand every other case back to the library. For "files" I read /etc/services the way the library does. Comments start at "#". The first word is the name, the second is "port/proto", and the rest are aliases. I take the first line with protocol tcp whose name or an alias matches. The port must be a whole unsigned decimal with nothing after it, no larger than 0xFFFF, parsed with tcpcom::ScanDecimal and its length checked against the slash position.

For "db" I stat /var/lib/misc/services.db. If the database is missing, the source is unavailable and the switch's default action moves on, so I can skip it. If it exists, I give the whole lookup to the library. Any other source name, and any "[...]" action, also goes to the library, because an action word is just another non-empty word that isn't "files" or "db". A missing switch file, or one without a services line, also leaves the decision to the library. That is a tri-state result: found, not found, or ask the library. Only "found" and "not found" short-circuit the call.

Edge cases. Lines longer than 2047 bytes are read as their first part, with the rest of the line drained so it doesn't become a fake next line. The switch line must begin with "services:" after any leading blanks. A services line that lists only "files" and misses the name gives kTcpUnknownService without calling the library, which matches what the library would return. The files are opened with "re" so no descriptor leaks across exec. A matching name with a bad port value is skipped and the search goes on, as the library probably also does; I should check that against glibc's parser. I also need to confirm the library's services parser cuts comments the same way.

Nothing else in the file has to change. The library path stays exactly as it was for every case I hand back. I need string_view for the word splitting and sys/stat.h for the stat call.

Tests should cover these cases:
- A "db files" line with no services.db resolves a known tcp name and an alias to the same port the library gives.
- An unknown name returns kTcpUnknownService.
- A udp-only entry is not matched.
- An entry whose port has trailing junk or exceeds 65535 is skipped.
- A line with an action or an unfamiliar source still works through the library.
- When the database file is present, the lookup is deferred to the library.

Timing in the benchmark suite should show that the short-command overhead is gone.